When the viewer starts and no AIS port is set to connect, nothing happens. The device wizard that should guide the user to pick a source never appears. The AIS identification queries and their time-out, which detect what device sits on a line, are also not wired into the main window. The viewer should offer the wizard on first showing, run device detection on incoming data, and keep those dialogs translated when the language changes.

Today TForm1::firstShowing calls links_->connectAtStart() and throws away its result. The comment above it already says the device wizard is due when nothing is set to connect, but nothing opens it. connectRunState fills the intake with the AIS tracker, the GNSS own ship and the transmitter, but it gives no identification sink. So device detection never sees the lines. I'll give TForm1 an owned connections object, built in the constructor by createConnections right after the link windows exist and before the data files are read. In firstShowing, when connectAtStart reports false, I call startUp on it with the saved wizard start choice, the last recording and the network input setting.

In connectRunState, the identification pointer is set only when connecting to windows and the object exists; otherwise it stays null. That guard matters because connectRunState may run before or without it. The member has to sit after links_ in the class, so it is destroyed first, since it watches their lines. Other places need it too. The one-second timer drives identificationTick, ApplyLanguage retranslates it, and startReplay dismisses the start wizard because a replay is itself a chosen source. A test should check that the wizard starts only when connectAtStart returns false.